Three things are wrong in the main window today. Qt's own dialog buttons, such as Yes and No in questions, stay in one fixed language and do not follow the language the user picks in the program settings. When the program closes, the instruments are switched off with a message box popping up during shutdown. The second device series' overview does not put its texts inside its "Informationen" box, so the values do not sit beside their labels there. Each of these should match what the user expects.

At the moment ApplyLanguageTexts only walks CMainWindowTexts::Entries and sets the program's own texts. Anything Qt draws itself, like QMessageBox's standard buttons, keeps whatever translation was loaded at startup. The settings dialog probably reaches this method when the language changes. So I call LoadQtTranslations with SLanguageManager::GetLanguage() at the start of it, and Qt's catalogue is swapped along with our texts. A test should check that the Yes/No buttons read "Ja"/"Nein" at first, Hangul after switching to KR, and "Yes"/"No" after switching to EN. It should then reset to EN so later tests are not affected.

In FormDestroy the device container is deleted last, and its drivers close their ports. The Trelvan driver also switches the instrument to mode 2 and reports that with a box. During shutdown that box is unwanted. I bracket CDeviceContainer::deleteInstance() with SetProgramClosing(true) and false, rather than adding a parameter through the container. A global flag reaches every driver's destructor without changing any signatures. The driver side has to honour the flag, tracing instead of boxing, and its test checks that SETMODE=2 is still sent with no box.

In addOverviewTextComponents a host per sheet is built lazily. For tsDeviceTrelvan it is a fresh QGroupBox. The overview already builds a "GroupBoxDeviceInformation" box, so I look that up first and fall back to a new box only when none is found. A test should pin down that exactly one such box exists, titled with text 18, and that each label and value pair sits inside it, visible, with the value to the right of its label on the same row.